The plot export and print code still hardcodes its Italian user-facing text: the save dialog title, the PNG and PDF filter labels, the default file name, and the two refusal messages for a stale drawing and a printer that does not respond. The project already has a central catalogue of UI messages, and some of these strings are in it, but this code ignores it. That leaves two sources of truth that can drift apart. All user-visible text here should come from the catalogue, so wording can be reviewed or changed in one place, and what users see should stay exactly the same.

Right now `askPlotPath` builds its dialog from `QStringLiteral` values: "Salva immagine" as the title, file-scope `pngFilter` and `pdfFilter` strings, "grafico.png" as the first selection, and a bare "grafico" as the fallback base name when the user switches filter and no name is left. `stillDrawn` and `printPlot` pass long Italian literals straight to `show`. The `ui::messages` header already defines `SaveDialogTitle`, `PngFilter` and `DefaultImageName`, but none of them is used here. The catalogue has no PDF filter, no stale-drawing text and no printer text.

I'll add the missing entries to the catalogue and have this file include `ui/messages.h` and read everything from it. The awkward one is `DefaultImageName`, which is currently "grafico.png". The dialog needs the name in two forms: with ".png" for the first selection, and without any extension in the filter-switch lambda, which appends whichever suffix matches the chosen filter. Stripping the extension at runtime would work, but it is clumsy. Keeping two catalogue entries would repeat the same word. So I'll make the catalogue value the bare base name, note next to it that it goes before the type's extension, and add ".png" explicitly at the first selection. Changing that value means every other user of `DefaultImageName` still needs a look, since anything that expected the extension would now lose it.

The catalogue strings are `const char*` and some contain non-ASCII characters, such as "è" in the stale-drawing text. I'll wrap them with `QString::fromUtf8` wherever a `QString` is needed, rather than relying on implicit conversion. `show` already took plain string literals, so it should accept the `const char*` entries directly. The file-scope `pngFilter` and `pdfFilter` stay, built from the catalogue. They must still match the exact strings `filterSelected` reports, because the lambda tells PDF from PNG with `filter == pdfFilter`. Both the filter list and that comparison use the same variables, so they stay consistent.

A test should check that the dialog still opens with "grafico.png" selected. It should check that switching to the PDF filter with an empty name gives "grafico.pdf", and that switching with a typed name keeps that name and only changes the suffix. It should also compare the refusal texts for a stale drawing and a silent printer against the catalogue, so the wording cannot drift again.